A pose cut's main pass runs on the calling thread alone. On large stock or with long moves, every row of every dexel grid is cut one after another while the other processors sit idle, so simulations are slower than they need to be. The main pass should spread its rows over the machine's processors, with the count capped by VESTAN_CUT_THREADS and a way to force a single thread. The result must match the one-thread cut bit for bit. Small passes, where waking workers costs more than it saves, should stay on the calling thread.

Today each grid of the context goes through CutDexelGrid3, which builds a GeneralCutter and walks the rows of its range in order. Looking at what a line's cut touches, the work is nearly row-independent. A line edits only its own column, and the row states start afresh on every row. What rows do share is a short list: the removed volume, which is a floating-point sum, the move's face flags, where the last stamp wins, removed and visited counts, the model's update-block flags, the height and chip-width hit flags, and the highest cut height and tip width in the length checks.

That list decides the design. I will not use atomics or a shared accumulator, because the float sum would depend on the schedule and the determinism promise would be lost. Instead each worker gets its own RunState, ToolLengthChecks, CutContext and private dirty-flag array. Each task, meaning a range of rows of one context, logs its volume terms in cut order. I need a VolumeTerms pointer on CutGridContext, and the cutters probably need to push into it instead of adding to RemovedVolume when it is set. After the pool finishes, I walk the tasks in their creation order. I add the terms into RemovedVolume and take the face flags from the last task that stamped, which reproduces the serial sequence. For that I need GeneralCutter to report whether StampFaces ran. Counts, OR-ed flags and maxima merge in any order. Splitting by context alone is no good, since there are only three grids and they are badly unbalanced.

To balance the load I count the dexel lines each row may visit, using the same reach test the column visit uses, and cut the rows into chunks of about total / (threads * 6) lines. That gives several chunks per thread to even out rows of uneven weight. Leading empty rows are skipped so a task does not start on dead rows. The long columns are a per-set vector that a column's growth can reallocate while another thread reads it. So I reserve room for one long column per reachable line before starting, and column edits take ColumnEditLock. With one thread that pointer stays null.

Several cases fall back to the plain per-grid loop: Threads == 1, a pass whose line total is zero or under ParallelMinColumns (6000 by default), and a resolved count of one thread or fewer. The radius tool with ChipWidthCheck == 1 also falls back, because its chip probe climbs from line to line and breaks row independence. A Threads value of 0 asks the machine once through DefaultThreadCount, after which the pool keeps the count. The workers are rebuilt if the requested count changes.

Other parts have to follow. CutContext now owns a unique_ptr to the incomplete MainPassWorkers type, so it needs an out-of-line destructor and must not be copyable. In MainPassWorkers the pool is declared last so its threads are joined before the records they use are destroyed. The test and benchmark worlds build their records from a Session, probably because the worker contexts copy the document, mesh and position pointers out of CutRecords.

Tests should run the same cuts with Threads = 1 and with several thread counts. They should compare removed volume exactly, the model's columns, the face flags, the block dirty flags, the hit flags and the length-check maxima. They should also check that passes below the threshold and chip-width radius cuts take the single-thread path and give identical results.